When `tamsel-cli play --port N` names a port, the playback engine still sets up the way it does without one: it enumerates the ports and attaches the default one. The default port may be slow to start, so starting play waits on a port that is not even wanted. Setting up with a given port should open that port alone. An index with no port behind it should open nothing and stay quiet. Asking the engine whether some other port works should leave the port already in use active and untouched, with no messages.

Today the engine has one way in: the setup covered by SetUpEnumeratesEveryPortThenAttachesTheDefault. It opens the synthesizer, enumerates every port, and creates, activates and adds the default at index 0. A caller that already has an index from the command line cannot skip that default. So the cost of starting the default is paid on every play, even when it is thrown away.

I want a setup entry point that takes an optional index. Enumeration stays as it is, because the index still has to map to a port name. After that the engine creates, activates and adds only that port. With no index it attaches nothing, leaving PortIndex at 0 and PortActive false; that fits a caller who decides later. I prefer this to attaching the default and then switching, since the whole point is never to touch the default. If activation of the chosen port fails, I keep the current pattern: the port is still added and the index recorded, PortActive is false, and one message is reported. An index past the enumerated ports opens nothing, reports nothing, and leaves the index at 0.

Separately, the engine needs a probe that checks whether a port can be activated without disturbing the one in use. A probe should create the port, activate it and release it at once, whether or not activation succeeds. It returns true only when activation worked. An out-of-range index returns false with no synthesizer calls at all, and the probe stays silent even on failure.

The tests should pin all of this to the recorded call sequence. A table runs over index 1, index 1 with a failing activation on port-b, no index, and index 2. Each case expects "Open" and EnumPort(0..2) followed only by CreatePort(port-b)=1, Activate(1) and AddPort(1), or nothing. Each also checks PortIndex, PortActive and the message count. The probe test starts from a ready engine and expects create/activate/release triples for ports 0 and 1 and no calls for 2. Afterwards PortActive must still be true, PortsHeld must be 1, and there must be no messages. The command-line code that reads `--port` probably needs moving onto the new setup; that still needs a look.